The simulated USB driver loses the order in which the device model produces data and failures on an IN endpoint. If the model sends a transfer and then fails a read while no read is waiting, the next read gets the failure first and the data only afterwards. It should be the reverse. Reads should see transfers and failures in exactly the order the model produced them, so tests that script a mix of both behave like a real device. The count of queued transfers reported for an endpoint should still count only data, not queued failures.

Today each IN endpoint keeps two separate deques. Queue holds the sent transfers and Failures holds the statuses that the next reads should fail with. When a read is submitted, the handle checks Failures first, then Queue, and only parks the read in Reads if both are empty. A failure that arrives while no read is pending goes onto Failures. So a failure always jumps ahead of any data already queued, whatever order the model produced them in. Two queues cannot keep the order between them. That separation is the cause of the bug.

The obvious fix would be to tag each item with a sequence number and compare fronts, but a single queue is simpler. I'll make each entry carry a status plus a data vector. kUsbOk means it is a transfer; anything else is a failure for the read that takes it. Sending pushes a data entry, and failing with no pending read pushes a status-only entry. A read pops whatever is at the front. It completes the overlapped with the status if the entry is a failure, and delivers the data otherwise. Reads wait only while this one queue is empty, which stays true because the fail path still completes a pending read directly when one exists.

The catch is QueuedTransfers. It currently returns Queue.size(), which would now count failures too. I'll keep a separate counter of the data entries. It goes up on send, down when a read consumes a data entry, and is reset alongside the queue clear in Unplug. The capacity check in the send path compares Queue.size() against kQueuedTransfersPerEndpoint. That check now counts queued failures as well, so a backlog of failures could make a send return false. I think that is acceptable, since it bounds the whole queue, but I should check whether callers rely on that limit meaning data only.

A test should send a transfer, fail with a status while no read is pending, then issue two reads. The first must receive the data and the second must fail with that status. The reverse order should be covered as well: fail, then send, then read twice. QueuedTransfers should read 1 while one transfer and one failure are queued. After Unplug it should be 0, and a later read should not see stale entries.